When a holiday period is applied, the new programs are written directly into the project document. Undo cannot take them back as a group, so a user who changes their mind has to delete every created program by hand. Applying a holiday period should be one undoable step: a single undo should restore the program list exactly as it was before.

Today holidayPeriod plans the period with PlanHolidayPeriod and warns if the plan reports a problem. Otherwise it calls AppendPlannedPrograms on m_document, which edits the document directly and bypasses any undo stack. ProjectSession already owns the document and an undo stack, and its addPrograms takes a text label, DocumentText::HolidayPeriod, for the step. I'll add a second constructor that takes the session, delegates to the existing one with session->document(), and stores m_session, which defaults to nullptr. When m_session is set, holidayPeriod records the current count as the first new index and calls addPrograms. If the result is not ok, it warns with its message and emits nothing. Otherwise it emits programsAdded and returns. The document-only constructor and the direct append path stay, because callers that have no session still need them.

The test should build a session with ten bell programs and trigger the action over a holiday spanning the new year. It should expect 14 programs, exactly one new undo step, and the original list back after a single undo.